The test suites each carry their own private polling-wait helper, which runs the event loop until a condition holds or time runs out. The CAPI fixture has one and the real-library line tests have another. The copies have drifted apart: different default time limits and different sleep steps between checks. I want a single shared wait helper in the test support code that every suite uses, so waits behave the same everywhere. The worker-pump tests in this file should use it too, and keep their current expectations and any explicit time limits.

Today the `Pump` tests call `waitFor` unqualified. It probably resolves to the static member that the `CapiTest` fixture declares. That member defaults to 5000 ms and, between checks, calls `QCoreApplication::processEvents` and then sleeps 1 ms. The real-library line tests have an almost identical free `waitFor` in an anonymous namespace. Theirs defaults to 20000 ms and sleeps 2 ms. That is two copies of the same loop with different defaults, which is exactly the kind of drift I want to stop.

I can't just keep the fixture member and reuse it. The line tests are plain `TEST`s, not fixture tests, so a member of `CapiTest` isn't available to them. A free function in a support header that both suites include is the natural home. I'll include it from the fixture's header so the `Pump` tests, which probably derive from `CapiTest`, pick it up without an extra include. Once that's done, the fixture's static declaration and its definition go away. The `QCoreApplication`, `QDeadlineTimer` and `QThread` includes that only the old helpers needed go with them, in both places. In this file the change is then mechanical: every `waitFor` call becomes the shared helper, and the arguments are unchanged.

The default time limit is the edge case. The line tests that relied on the old 20000 ms default should pass 20000 explicitly, at least for the listening, B-connect and disconnect waits, which go through a real simulated call. The `Pump` tests used the fixture's 5000 ms default. I still need to check that whatever default the shared helper carries is generous enough for them on a slow machine. The "give a spinning pump a moment" wait passes a predicate that is always false with an explicit 300 ms and ignores the result. That has to keep working as a plain event-pumping delay, so the helper must honour a short explicit limit and return false cleanly instead of asserting.

The helper must keep calling `processEvents` on every turn; it can't just sleep. The `Pump` tests depend on the worker handing each message to the main thread and waiting for it. That covers the ordered 10, 11, 12 messages, the release from an event handler, and the worker error reaching the user in the main thread. All of that needs queued main-thread work to run while we wait. A helper that only sleeps would turn these into timeouts or deadlocks. The lost-connection test also relies on the 300 ms window actually running events. Only then can a spinning pump show a second error dialog and make the size-1 check meaningful.

As for tests, no behaviour under test changes, so the existing expectations are the check. The ordered numbers, `mainThread`, `counterDuringFirst` equal to 10, `PumpRunning` being false after release, the single error text, and `allInMainThread` should all still pass unchanged. If the shared default turns out shorter than what a suite needs, those waits will start failing, which is the signal to pass a limit explicitly at that call.